The customer and product CSV exports take their columns from whatever the on-screen lists show. For customers, the honorific and closing day are patched in by hand. This means the export's columns and their order depend on the list layout, not the table. The import now expects the table's own columns in the table's order, so an export may fail to read back. Both exports should write every column of their table, in table order, so that an exported file always round-trips through the import.

Today `rows` builds the products export from `ListCsv::shownColumns` on the list query's field defs. The customers export goes through `customerColumns`, which takes the list's shown columns via `listColumns`. It then inserts `Keisyo` after `TorihikisakiNM` and `SeikyuSimebi` after `ZenkaiSeikyuGaku`, because the list leaves those two out. That is a copy of the list layout plus hand-made exceptions. Any change to the list silently changes the export. Meanwhile the import's column table is now built from the table description, with the comment that the table's order is the export's order. The customer store also reads and binds through that same description. The export is the one place still tied to the list.

Patching `customerColumns` further would keep the same fragility and would leave products untouched. I'd rather have the export read its columns from `Records::customer()` and `Records::product()` through `Records::fieldDefs`. Then export, import and store all share one source, and `listColumns` and `customerColumns` can go. I still open the list query from `setUpList`. That only works if the list query selects every table column. The old code already collected `Keisyo` and `SeikyuSimebi` from it, so customers probably do. I still need to check the product list query the same way, along with anything the list doesn't show, such as the key and registration time. I also need to confirm that `fieldDefs` carries the Japanese titles the import matches headers against.

A test should export customers and products and check the header row against the table's columns in order. It should then feed the file back through the import and get the same records. The honorific and closing day must survive, and the key and registration columns must be handled as the import expects.